The three endian-aware readers, TryReadWordValue, TryReadLongIntValue and TryReadLongWordValue, each repeat the same read-then-maybe-swap body. They differ only in width and swap routine, so a fix to one can easily miss the others. The test suites also carry two identical copies of the "load a JPEG, clear GPS, save it back" helper. The duplication should be folded away with behaviour and public signatures unchanged, so these paths stay in step.

Today each of the three readers declares a local of its own type and calls TryReadBytes with a literal 2 or 4. It returns false if that read fails. Otherwise it stores either the raw value or the result of ByteSwapWord, ByteSwapLongInt or ByteSwapLongWord, chosen by whether the endianness is BigEndian. The only differences are the type, the byte count and the swap function. The literal count is a small hazard because it has to match the type by hand.

I'll write one helper in an anonymous namespace, templated on the value type and on the swap function as a non-type template parameter. It reads sizeof v bytes, which removes the hand-kept literal. The public functions keep their exact signatures and become one-line forwards, so callers don't change. I considered passing the swap as a runtime argument or overloading a single ByteSwap by type. The template parameter keeps the call direct and leaves the existing swap functions untouched. Behaviour on a short read is whatever TryReadBytes does. I'll note in a comment that the position is left where it was, but I still need to check that claim against TryReadBytes itself.

On the test side, CleanInMemory in the round-trip tests and CleanJpeg in the JPEG-save tests are the same code. I'll move one copy into the shared fixtures as fx::CleanGPSInMemory. That means the fixtures source has to include gtest and the Exif header for EXPECT_TRUE and TExifData. The existing read tests should still pass unchanged, and the round-trip and JPEG-save tests should still pass with only their helper calls renamed, covering both byte orders and truncated input.